The search window and the other screens still reach the failure exception, the silent abort and the SQL quoting helpers by their bare global names. The core utilities are meant to live in their own namespace, so these unqualified uses are ambiguous and hold back moving the helpers out of the global scope. Every caller, tests included, should name them through the core namespace, with behaviour left exactly as it is.

Right now TF_PesquisaGlobal5Report::indiceDoCampo throws a bare Failure when no column matches the name. preparaGrade throws one when the data columns exceed grdAtivo - 1. B_LocalizaClick calls Abort() after warning that neither "Ativo" nor "Inativo" is checked. These lean on global names that probably only resolve through a using-declaration or a global alias. I want them tied to the core namespace, so I use core::Failure for the throws and core::abortSilently() for the silent abort. The new name also says what the abort does better than Abort. I keep the translated messages and their arguments as they are.

The same rename has to happen everywhere else at once. That covers the dispatch tests, the recusa helper, the label-layout handlers, TF_PesquisaGlobal's title-click path, and the sqlQuotedName and sqlStringLiteral callers in the search-by-field code. Otherwise a leftover unqualified use stops compiling once the global names go away. The existing HandlerDispatch tests already pin the behaviour. A core::Failure must still show the plain box or the error window with its text, and core::abortSilently() must show nothing and reach no unhandled-failure handler.